Computing a point on a branch surface should depend only on that branch and its level's parameters. Today it also depends on the whole tree and its cancel flag. Worse, the first computation quietly writes fallback values (quality height 0 becomes 2, inflate/deflate 0 becomes 1) back into the document's parameter set. Reading geometry therefore edits the document, and results can depend on call order. We want a branch to carry what it needs, parameters to stay untouched while a tree is grown, and cancelling to be handled by the editing workflow rather than by the geometry.

Right now a `Branch` keeps a `Tree*` and nothing of its level. `PrepareRing` looks up `branch.tree->params.levels[branch.level].qualityHeight` and checks `branch.tree->cancelRequested`. The three-argument overload reaches the same level record and hands it to `PrepareRingShape`. That function takes a non-const `LevelParameters&` and, after computing `h` from the current `qualityHeight`, sets `qualityHeight` to 2 and `inflateDeflate` to 1 if either is 0. So the first ring of an unguarded level sees `h` from the old value, and every later ring sees the patched one. The parameter set the user edits changes as a side effect of sampling geometry.

The underlying problem is the coupling. The rest of the code is moving toward growing a tree from a parameter set passed by value, with busy and cancel state held by the editing session. Under that model a branch cannot reach back into a mutable tree. I'll give `Branch` its own copy of the level record, passed in by whoever builds it, along with the object number for its `Submesh` base. `PrepareRingShape`, both `PrepareRing` overloads and `BranchPoint` then take const references. I prefer a copy to a const pointer or reference into the tree's parameters. A tree that is returned by value or moved would leave such a pointer dangling, while a copied record stays valid for as long as the branch exists. Keeping `Tree&` and making it const would still leave geometry depending on cancellation state and on the tree's layout.

Dropping the guards from `PrepareRingShape` moves the responsibility to whoever builds the branches. `q` is a divisor in the tangent terms and in `h / (q + 2)`, and `inflateDeflate` divides in the exponent. So a zero in either field must never reach this function. I'll note in the header that the record must have both fields above 0, and apply the fallbacks once while growing, so each branch stores the guarded record. One edge case needs a look. Under the old order, the very first ring of a level with `qualityHeight` 0 got `h` computed from 0. If the guard is applied beforehand, that ring gets `h` from 2. I need to check whether any reference output captured that first ring and decide how to treat it.

Cancellation moves out of the geometry entirely. `RingFrame::cancelled` goes away, `PointOnRing` no longer returns `Zero` early, and `BranchPoint` always fills its outputs. Any caller that counted on zero points to notice a cancel has to check the session's flag in its own loop instead. The progress callbacks are already heading that way, for example `LodPage::ShowProgress` reading `Session().cancelRequested`. I'll go through the places that test `frame.cancelled` or the tree's flag.

Other places must follow. Every construction site of `Branch` needs the record and the object number. The header comments on `Branch`, `PrepareRingShape` and `BranchPoint` must stop mentioning guards and cancellation. The benchmark, the command-line billboard runner and the app flows need to read parameters into a `TreeParameters` and grow from it, rather than filling `tree.params` and calling a member. The budget in the runner's warning now comes from `kDefaultVertexBudget`, and in the app from the session's `vertexBudget`.

Tests should pin down a few things. Sampling a branch leaves the source parameter set byte-for-byte unchanged. Calling `BranchPoint` twice with the same arguments gives the same point in any order. A document with `qualityHeight` or `inflateDeflate` at 0 still grows with the fallback values and produces finite vertices. Growing twice from the same parameters gives identical meshes. Cancellation is worth one test at the session level, checking that a requested cancel stops the work without producing a mesh of zero points.